The page has no way to use the core's locale rules for sorting names, formatting prices or showing dates, so its lists and figures can disagree with what the core produces. Two rules are also wrong. Ukrainian sorting puts Latin names ahead of Cyrillic ones, when Ukrainian users expect their own script first. English dates come out month-first, when the app's English is British and should show the day first, as in 05/03/2026.

The message bindings expose translation, the start locale and default-name relabelling to the page, but nothing for ordering or formatting. In the collation code, every Cyrillic letter gets a weight in kCyrillicBand, which lies above kLatinBand and kGreekBand. So in Ukrainian, "Panel" sorts before "Автомат". formatShortDate falls through to a US-style month/day/year for "en", which gives "3/5/2026".

For Ukrainian, I'll give Cyrillic letters a separate band base that sits between the digit band and the Latin band. Existing comparisons inside Cyrillic and inside Latin stay the same, and digits and punctuation still sort first. For other locales I keep kCyrillicBand, so Polish still puts Latin first. I have to check that the new base plus the largest position times two still stays below kLatinBand, so Cyrillic never overlaps Latin. For English dates I'll zero-pad the day and month and put the day first, to match en-GB. The header comments for collate and formatShortDate need updating to describe the new behaviour. The spec export price hint will change to "05/03/2026", so its expectation changes too.

For the page I'll add three bindings. sortTexts takes a JSON list, drops anything that isn't a string, and stable-sorts with i18n::collate. On bad input it returns "[]". moneyText and dateText just forward to formatMoney and formatShortDate.

The tests should cover the Ukrainian Cyrillic-first order and, with the same input, the Latin-first order under Polish. They should also cover the English date with the day first.